If a settings property list holds a string value with a zero byte inside, reading that setting kills the whole process. Such a value should instead count as absent, like a missing or wrongly typed entry, and other settings should still read normally.

Today stringEntry checks that the entry exists and is a PLIST_STRING, then calls plist_get_string_val to get a heap copy, assigns it to out and frees it. That copying getter aborts the process when the stored string has an embedded zero byte, so a damaged or hand-edited settings file is enough to take down the program. Checking after the call does not help, because the abort happens inside it. So I read through plist_get_string_ptr instead, which gives the internal pointer and its length without copying. I scan that length with memchr for a zero byte and return false if one is found. Otherwise I assign by pointer and length. A null pointer also still returns false.

Declining these strings fits, since no real setting ever holds one. The header comment should say that such a string counts as absent. A test should write a file where Tessaron_Device has "cpu", a zero byte, "x". It should check that getFromPlist returns false and leaves out untouched, that Tessaron_logging still reads "1", and that the default replaces the bad entry in the file.